A copy killed while setting up the shared find-history block, or a spoilt block, leaves a block that later copies reject with "@Invalid Sharemem ID" and close. The block should live in this user's private runtime folder. A damaged block that no running copy holds should be rebuilt quietly. If that folder is open to other users, the copy should keep its find history to itself and say so.

Today attachSharedBlock asks openNamedBlock for the block named by default after this user ("/QUILLET.SHM.<uid>"). It zeroes and identifies the block when it is new. When the block is there but carries another identification, the copy shows "@Invalid Sharemem ID" with code 6 and closes. That check does not ask whether any running copy still holds the block, so a half-made block left by a killed copy blocks every later start. I will pass sharedBlockIdentified to openNamedBlock so the platform side can rebuild an unidentified block that nobody holds; that side still needs a look. When it reports AccessDenied because the folder is not this user's alone, I fall back to makePrivateBlock and show the kPrivateSharedBlockCaption notice. I prefer this to refusing to start, since only shared history is lost. Before attaching, removeOrphanedGettables clears objects a killed program left behind.

The default name moves into the runtime folder, so the header comment changes, and the tests switch from shm_unlink to unlink. The tests should cover three things. A garbage block is made afresh with no events. A folder opened with 0777 gives two copies blocks they do not share and leaves no file at the name. The notice box appears.